The script completion and hint code talks to Scintilla directly every time it needs a character's screen position, a line's start, a byte range or a text replacement. It rebuilds the same few message sequences by hand in several places, and the same sequences appear again in the editor, template, caret-mark and find/replace code. These copies can drift apart in small ways: casts, which y is mapped, c_str versus data. I want the assistant to get these basics from the editor's shared helpers instead. The popup, hints, refresh checks and replacements must behave exactly as they do today.

The assistant currently computes screen positions by sending SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and mapping the result through the viewport. In three places it does this a little differently. keyApplied places the call hint at the caret's own top-left. showHint adds SCI_TEXTHEIGHT for the line so the hint sits below the character. open does the same for the completion popup and also passes, as a separate value, the global y of the line's top, mapped from x = 0. refresh reads the typed word through SCI_GETRANGEPOINTER and walks it byte by byte. typedAfterBuilderCommand finds the line start with two messages and then reads at most kLineLookBack bytes back from the caret. insertChosen sets a target range and replaces it with insert.c_str().

None of this is wrong. It is repetition, and the same sequences sit in the editor itself, in the template session, in the caret marks and in find/replace. The editor already has bytesAt. I am adding a line-start lookup, a byte replacement, and a screen rectangle for the character at a position. The rectangle's top-left is the mapped point, and its height is the line's text height. Its width runs to the position after, with a minimum of 1, so a caret at end of line still has a usable rect. With those, each call site in the assistant becomes one line.

For placement I only need two things from the rect: its top-left, and the point just below it on the left edge. I am adding a small local belowOf in the anonymous namespace rather than another editor method, because "below" is a popup-placement idea, not an editor one. For open, the old second argument was mapToGlobal(0, y).y(). That equals the global y of the rect's top, since mapping doesn't mix axes, so word.top() keeps the popup's flip-above behaviour unchanged. The x of the below point is the rect's left, and its y is top plus height, which matches the old y + height.

In refresh, the byte loop becomes std::all_of over the string_view with isWordByte. That needs <algorithm> included, and isWordByte has to be callable with a char. An empty range, where caret equals begin, passes in both forms, so an empty word still doesn't close the popup. typedAfterBuilderCommand keeps the same bound: the later of the line start and caret minus kLineLookBack. In insertChosen the insert string goes through as a string_view with an explicit size. That is what REPLACETARGET already received, so no terminator dependence changes. The EditStep stays around it, so the replacement is still one undo step, and SCI_GOTOPOS after it is untouched.

The other users of these sequences switch to the same helpers. These are the editor's own replaceRange, the Enter handling and the brace alignment, plus TemplateSession::start, CaretMarks' brace search and occurrence lighting, and find/replace, which drops its private replaceRange. TemplateSession previously sliced documentText(). Moving it to bytesAt should give the same bytes, but that is worth a glance in case the snapshot and the live buffer can differ at that moment.

Tests should pin the completion popup's anchor just under the first character of the word being replaced, with the same top value for flipping, and the dwell hint under the hovered character. The call hint after an opening character should sit at the caret's top-left. Refresh should close the popup when a non-word byte enters the typed range. The builder-command check should look at no more than kLineLookBack bytes and never past the line start. Accepting a completion should replace exactly the range from the replace start to the caret and leave the caret after the inserted text.